The test helper's struct describing a synthetic focus curve is called `CurveSpec`, and that name reads poorly next to the code around it. It should be renamed to `CurveDesign` in the helper and in every test and benchmark that builds curves with it. Curve generation must stay exactly as it is.

Right now the through-focus benchmark fills a `testing::CurveSpec` called `spec`: Lorentzian shape, 300 points, 30-count steps starting at 295500, noise 0.03. It passes that to `MakeCurve` and times `FitBestFocus` on the result. The model-scoring test builds `CurveSpec` values per shape and seed in the same way. `ShapeAt` and `MakeCurve` take the struct by const reference. The only thing that needs to change is the name. I am renaming the type outright rather than adding a `using` alias, because an alias would leave two names for one thing. I am also renaming the local `spec` variables to `design` so they match the type.

Field names and defaults stay the same, and so do the baseline, height, seeding and noise. The benchmark inputs and the scoring test's random curves should therefore come out bit-for-bit identical. Beyond the helper, the benchmark and the scoring test's `using` declarations, there are probably other users of `CurveSpec` that still need a look. No new test is needed: building cleanly and getting the same fit scores and benchmark behaviour as before is the check.